In the search dialog, a user who picks a text field and types a value the way it looks in the table, such as Berlin or M*, gets a condition like $Ort = Berlin. The engine then reads Berlin as an unknown variable and refuses the condition, so the user has to know to type the quotes. Values of text fields (characters, string, memo) should enter the composed condition in quotes unless the user already quoted them. Numeric fields should stay as they are.

Right now ComposeCondition joins each row's connector, "$" plus field, comparison and value, and it copies row.value verbatim. TSeqSearchDlg::EvRowChanged fills the rows from the combos and edit controls and knows nothing about field types. So a bare word ends up bare in the condition, and the engine treats it as a name. The fix needs to know whether the selected field holds text. I will give TConditionRow a text flag, off by default. EvRowChanged sets it by looking up the field number with Source->GetFieldNo and the type with GetFieldType, and it treats characters, text and memo as text. The characters constant is 0 and I define it next to the others. The lookup only runs when the field is non-empty and the number is positive, so rows without a known field keep the default.

I keep the quoting as a pure helper, separate from the dialog, so ComposeCondition stays testable without a data source. The helper does nothing when text is false, when the value is empty, or when it already begins with a double or single quote, because a user who quoted by hand must not get the quotes doubled. A value holding a double quote gets single quotes instead. If it holds both kinds, I leave it untouched rather than produce something broken. The 255-character cut still applies after quoting.

The header comment for rule 1 needs to describe this. Tests should pin down that bare text values get double quotes, that a numeric row stays bare, that "A" is left alone, that B"s becomes 'B"s', and that an empty text value adds nothing. The dialog test should show that typing Annelis bare yields "Annelis".